Today only the web page has a pushed audio output. Tests on threaded platforms cannot run the pushed feed, and the player cannot choose between a real and a null pushed output. I want the pushed path to be selectable and testable everywhere, and to follow the same System/Null choice as the ring device.

Right now the web backend defines the pushed_audio.h procedures itself: OpenPushedAudio, PushAudio, PushedAudioFramesAhead and ClosePushedAudio. Each one forwards straight to the page's EM_JS helpers. That makes the page's output the only possible pushed output, with nothing to switch between. The null output now has its own pushed queue (OpenNullPushedAudio, PushNullAudio, NullPushedAudioFramesAhead), and the player can select a Pushed feed. So the generic pushed_audio.h entry points should live in audio.cpp and dispatch on the selected output, like OpenAudioDevice does.

In the backend, I rename these four to the system-level names declared in backend.h: OpenSystemPushedAudio, PushSystemAudio, SystemPushedAudioFramesAhead and CloseSystemPushedAudio. I also drop the pushed_audio.h include, since the backend no longer implements that header. Only the web build provides these, so audio.cpp must call them only there, and the null output takes over elsewhere.

Tests should pin down that selecting the Pushed feed off the web uses the null queue. They should also check that it reports frames ahead and drains only what was pushed.